BitBlt and PatBlt with a pattern brush (one made from an 8x8 bitmap) do not paint the brush's bitmap. Only rectangle-style fills tile it correctly. The raster operations treat such a brush as if it had a single colour. Any code that blits with a pattern brush, for example a dithered or checkered PATCOPY, therefore draws the wrong pixels. The raster operations should tile the brush's bitmap from the brush origin, as the reference GDI does. Hatched and solid brushes must keep behaving as they do now, including hatches over a transparent background in fills.

Today a brush reaches the raster loops as a TBrushPattern that is either solid or a one-bit 8x8 hatch. The hatch has a foreground Color, a Background and a TransparentBackground flag. PatternPixel and MixBrush choose between the two colours through IsSet. A colour bitmap cannot be expressed in that form. PaintBrush works around this with its own BS_PATTERN loop that reads brush.Pattern directly. BitBlt has no such workaround, so a pattern brush probably reaches it as whatever BrushPattern leaves for a non-hatched brush. That is likely a solid brush.Color, and every ROP that uses the pattern comes out wrong. For non-solid brushes, PATCOPY and PATINVERT also just break to the generic Rop3 loop, which works but is slow.

I could copy PaintBrush's special case into BitBlt, or give TBrushPattern a pointer to the brush's bitmap. Both would leave two representations and branches in every loop. Instead I want one representation for every non-solid brush: an 8x8 Tile of pixel values plus an 8-bit-per-row Mask, phased by Origin. BrushPattern expands a hatch into Color and BkColor pixels and fills a bitmap brush's tile straight from brush.Pattern. The mask keeps the one thing that differs between the two uses. Fills paint only the mask's pixels, and the mask equals the hatch bits when BkMode is TRANSPARENT and is all ones otherwise. Raster operations ignore the mask and use the whole tile. PaintBrush's special case then goes away, because MixBrush covers bitmap brushes too.

In the raster code, PatternPixel goes, and the generic Rop3 path calls pattern.PixelAt. I'll add a small helper that walks one row of a rect. It takes the tile row for y and starts at the column for the rect's left edge. It advances the column with a wrap of & 7 instead of recomputing a modulo per pixel, and hands the operation the tile pixel and its column. MixBrush uses that column to test the mask bit, which is bit 7 minus the column, for MSB-leftmost rows. PATCOPY and PATINVERT get direct tiled loops that assign or xor. The phase must come from Origin with & 7, so negative offsets and rects starting mid-tile land on the right column. Solid brushes still take the MixSolid and FillSolid shortcuts before any tile is touched.

The RealizedFont and DrawFocusRect edits in the same file set are unrelated changes. BitBlt's caller only needs to keep calling BrushPattern.

The test should compare every standard ROP against GDI for solid, hatched and pattern brushes. It should use a non-zero brush origin, such as {3, 5}, so phase errors show. BkMode should be TRANSPARENT, to pin down that raster operations use the hatch background anyway. A bitmap brush built from noise catches any mixing of rows and columns. The fill test should check that a transparent hatch leaves its gaps alone while pattern brushes paint everywhere.